JPEG files can only be decoded into, or encoded from, one complete bitmap held in memory. Other formats in the project are gaining row-by-row access so that very large pictures can be converted or re-encoded as a stream, without ever allocating the whole raster. JPEG should offer the same. A caller should be able to read the header, learn the size, pixel format and palette, pull decoded rows in batches of any size, and write rows to a new JPEG in batches. The existing whole-bitmap decode and encode should keep their current output and progress reporting.

Today DecodeJPEG does everything inside one function. It creates a local jpeglib::TDecompressor, reads the header and ICC profile, builds a TJPEGColour on the stack, configures scaling, smoothing and quantisation, then loops jpeg_read_scanlines over the whole picture straight into the bitmap's scan lines. CMYK pictures are read through a private band buffer and converted as they go. EncodeJPEG is built the same way: it sets up a TCompressor and then makes a single session.Run that starts, writes every row and finishes. The state lives only inside those calls, so a caller cannot stop after some rows and come back later.

I will move that state into a decoder object and an encoder object. The decoder holds the decompressor, the colour converter, the quantised flag, and the four-component buffer. The header only forward-declares TJPEGColour, so I keep it behind a unique_ptr and define the destructor in this file, where the type is complete. The constructor does everything up to jpeg_start_decompress. After that, Start begins decoding and checks output_components as before, Palette returns the converted colour map when the output is quantised, ReadRows decodes the next count rows, and Finish ends the file. I could have added callbacks to DecodeJPEG, but a pull interface is easier to fit around the PNG and DIB row readers, which work the same way.

ReadRows has to accept any count, not just the library's band size. Each pass takes the smallest of rec_outbuf_height, the rows still wanted, and the rows left in the image, and the loop also stops at output_height. For four-component images the target is the member band, and each decoded row is converted into rows[done + i]. Otherwise the library writes straight into the caller's rows, and ConvertRow works in place, as the old code did. A return of zero lines still breaks out; Finish then reports the short data.

DecodeJPEG becomes a thin wrapper over the decoder. It allocates the bitmap from Width, Height and Format, sets the palette when it is non-empty, reads every row in one call, and finishes. On an error it zeroes the rows from RowsDone onward, which is output_scanline, just as before. The encoder's constructor now also calls jpeg_start_compress, so the library's dimension check fails at construction, and the header can promise EJPEG for sizes JPEG cannot hold. WriteRows loops jpeg_write_scanlines in chunks of kEncodeRowsPerCall and stops at image_height. In EncodeJPEG the encoder is now built inside the try block, after ReportStart, so a failure during setup now ends with ReportEnd(false) where it used to throw before progress had started. I think that is acceptable, but it is a small change in progress behaviour.

One edge case is a caller asking for more rows than remain: decoding stops quietly at the last row, and writing ignores rows past image_height. Another is that the const_cast on the row pointers is still needed for the encoder, and the decoder now needs one too, since the library's row type is not const.

Tests should check that reading row by row, in chunks of 1, of the band size, and of an odd size, gives exactly what DecodeJPEG gives. That should hold for RGB, grayscale, CMYK, and quantised images with an external palette, and at every scale shift. They should also check that writing with the encoder produces bytes identical to EncodeJPEG. A truncated file should still leave RowsDone correct and raise an error from Finish, and an oversized width or height should raise EJPEG when the encoder is constructed.